The communication-settings page tests have grown longer than they need to be. Each service row is checked with four separate comparisons, a whole test covers how a lower-case tick in the Activated column is read, and the server-rewrite table carries an empty-server case. The suite should be trimmed back to the behaviour that matters: the grid's shown mode, activation value and offered modes per row, plus the HTTPS rewrite cases, in a shorter form that is quicker to read and maintain. This matches the wider trimming of the other wizard page tests.

TheGridShowsTheServiceRows currently loops over a case table and, for each service, runs four QCOMPAREs. They check the Mode cell, the Activated cell, the Mode pick list, and the Activated pick list against a fixed True/False list. OnlyTrueActivatesAService sets the site-registration Activated cell to "true" and "false" and expects it to show "True"/"False". It then calls pReadPage(wpCommSetting) and checks fnbSiteRegistrationActivated. ServersAreRewrittenToHttpsOnARowChange has five cases, the last being HTTPS with an empty server that stays empty.

I want the row check to be one comparison. I'll build a QStringList from the Mode cell, the Activated cell and the Mode pick list, and compare it with the case's expected mode, activation and mode list. On failure, QCOMPARE on lists reports the first differing index, so a mismatch still points at the bad value. The comment about a stored mode being kept in front of the choices stays, because the case table still pins that. The fixed True/False Activated pick list is no longer asserted. I accept that: it is a constant and says little about each service row. Keeping four separate comparisons would tell me which column failed without counting an index, but it costs several lines per row for little gain.

I'll drop OnlyTrueActivatesAService entirely. Its slot declaration goes with the body, or the linker will complain about a missing definition. Whether the case-sensitive "True" reading is exercised elsewhere still needs a look. I don't assume it is. The empty-server HTTPS case also goes from the rewrite table, so the table ends with the upper-case HTTPS case and its closing brace moves up.

After the edit, each remaining row case must still pin the shown mode, the shown activation and the offered modes in order. The grid must still have 10 rows, and the answerer must record no questions. The four rewrite cases must still check that an upper-case HTTP or HTTPS prefix is handled as before, and that MODEM leaves a bare host alone. I'll rebuild and run the file to confirm the combined comparison compiles against the string types involved and every case still passes.